Several logger test files each define their own fixture directory constant and a helper that builds a fixture path, and some also carry their own "type 4 fixture with one line changed" helper. The saving test is one of them. These copies should be shared so every test finds fixtures the same way, and the duplication should stop drifting.

In the saving test, a file-local kFixtures built from KORVEX_TEST_FIXTURES is joined with "/type4.log" by hand in two places: in Type4Logger and in the savesACopy call to CopyWithLocation. The print-file, reading and CSV tests each repeat the same constant with their own Fixture helper. The reading and CSV tests also carry a type 4 "changed copy" helper under two different names, ChangedFixture and ChangedLogger. Print-file does the read, replace and write inline. I am moving the path helper and the changed-copy helper into one shared test header, so the saving test can drop kFixtures and call test::Fixture("type4.log").

The saving test only needs the path, not the changed copy. Its edit from "Roof A" to "Roof B" is done by CopyWithLocation, the thing under test, so I keep its expected-bytes replace as it is. The other tests switch to the shared ChangedFixture. The print-file callers then check that the returned path is not empty before converting. No behaviour changes. The existing comparisons should still pass against the same fixture file.